On Linux, buttons that open a System Settings page do nothing visible. No System Settings exists there, but the desktop handler is still handed the "x-apple.systempreferences:" link. Depending on the desktop, `openURL` can then report success even though nothing opened. The permission wizard then waits for a list that never appeared, and checklist rows are marked opened. People should be told plainly when System Settings could not be opened, with the same sentence in every place. The log should say why.

Today `HostWorkspace::openURL` returns false without trying when there is no GUI application. Otherwise it passes the link to `QDesktopServices::openUrl` and returns whatever that reports. The interface comment says "True when the request was handed over". In practice that can be true even when no application handles the scheme. Callers cannot tell "opened" from "dropped", and nothing is logged. The existing class comment already admits that the desktop's handler knows no such link and opens nothing.

I'll route the call through the desktop opener (`DesktopOpener::open`). It returns an optional reason for refusing. `openURL` then logs one line with the URL and that reason, and returns true only when nothing refused. This is better than keeping the `QGuiApplication` check, because the opener decides by whether the desktop names an application for the scheme, and that works in command-line mode too. I'm tightening the contract comment to match: true only when something that opens the link took it. I also need to note that an open blocks for at most the opener's limits, usually a few hundredths of a second.

The user-facing wording belongs in one place, so I'll add a static `Workspace::settingsNotOpenedLine()` that every caller reuses. Several callers have to change. The permission screen should keep its button and show that line. Apply's phase goes to not-open with that banner. Move-in rows need to return the refusal and leave the row unmarked. The file viewer's `reveal` should return a bool too. Tests should set the fakes so links don't open and check each of these results: the wizard keeps its button and shows the line, with no drag companion; Apply's banner; the row's message with no marks file written. They should also check that the wizard waits when links do open.